In the electronic invoice settings window, a long legal reference loaded into its field opens scrolled to the end, so the user sees only the tail of the text. It should open showing the beginning, so the reference reads naturally from the start.

Today EinvoiceWindow::setData fills the txtriferimento line edit with setText on the converted legalReference. QLineEdit leaves the cursor at the end of text that is set this way. When the text is wider than the field, the visible part follows the cursor, so the field shows the end of the reference and hides its start. The other combos and the IBAN field are filled the same way as before; only the reference is likely to be long enough to matter. The fix is to keep a pointer to the line edit and reset the cursor to position 0 after setting the text, which scrolls the view back to the start. I prefer this to widening the field or clipping the stored text, because the value and the layout stay as they are.

Short text is unaffected because it already fits. Empty text is fine too: position 0 is valid. Other files in the same change add tests that check captions and a button fit their widths. A test for this field should load a reference longer than the field and check that cursorPosition() is 0 after setData.